The list box wrapper can only hold text per item, so nothing can be stored with an entry and read back later. That is wanted for lists like the drive information window, where each row should carry a value beside what it shows, without parsing that value back out of the displayed text.

CListBox today wraps count, current selection, item text and text length through SendMsg. It exposes no way to attach a value to an item, so any caller wanting to link a row to something (a drive, an index into its own data) would have to parse the displayed text or keep a parallel array that goes stale when items are inserted or sorted. The control already supports this through LB_SETITEMDATA and LB_GETITEMDATA. I add two thin members in the same style as the others. The setter reports failure by comparing against LB_ERR, matching SetCurSel. The getter returns the raw LRESULT, because a stored value can itself equal LB_ERR and a bool would hide that.

The drive information dialog is probably the first caller, but its code still needs a look to see where the rows are filled. A test should pin down that a value set on an index reads back unchanged, and that the setter returns false for an index that does not exist.